The program settings file accepts a [Disp] tick rate of zero or below, and it also loads when there is no [Disp] section at all. Every per-tick step divides by that rate, so such a file later gives infinite or nonsense steps instead of failing at load. The load should refuse both cases with the usual settings-file error.

Right now readDisp parses TickRate from the first field of the [Disp] line with parseInteger and stores it as it is. A 0 or a negative value goes straight through. A file without [Disp] never touches TickRate, so it keeps whatever default ProgramSettings has, which is probably not a usable rate. Every per-tick step divides by this rate, so it has to be at least 1. I want two checks, both throwing ReadFailure so that the existing catch in loadProgramSettings turns them into DataError with kSettingsFileError and the reader's position. The first goes in readDisp, right after parsing, and reports a rate below 1 at the line where it appears. The second runs after the whole file is read and catches a file that has no [Disp] with a tick rate. Testing at the end, rather than trusting the default, works only if the default rate is below 1, and I still need to check that.

Tests should reject a rate of 0 and of -30, and reject a file that has only [Start]. The InfoLabel capacity test files have no [Disp], so they now need one in front. I'll also wrap the aligned key table in clang-format off and on so its two-column layout survives formatting.